The record options on the command line handle the period record on their own. They use their own file handling and their own error messages, while the window now goes through a shared record store. So the same failure can read one way in the window and another way in a terminal. There is also no way to clear the record from the command line, though the window has a clear button. I want `--clear` added alongside `--record`, `--forget`, `--import` and `--history`. All five should behave, refuse and report exactly as the window does, so the two front ends cannot drift apart.

Today `RecordOptions::Run` does everything by hand. It derives the path with `RecordFilePath(SettingsFilePath())` and loads it with `LoadRecord`. For `--import` it calls `ReadRecordToTakeIn`, checks `tooLarge` against `kRecordLimit`, merges inside `ChangeRecord` and prints `ImportReport`. For `--record` and `--forget` it runs a lambda through `ChangeRecord`. Every failure becomes text in `RecordFailureText`, which knows only two cases: a record it cannot read whole, and a write reason. `--history` builds its output from `HistoryOf`, `HistoryLines`, `HistorySummary` and `HistoryNote`. None of this is shared with the window, and the window is moving onto a `RecordStore` that loads, changes, takes in and clears the record and returns a `StoreAnswer` with its own words.

The cause of the drift is structural. The command line wrote its own policy, so its wording and its refusals are a second copy of the window's. I could keep `RecordFailureText` and add a clear branch with another hand-rolled `ChangeRecord`, but that repeats the problem for a fifth action. Instead I'll build the store with `RecordStore::BesideSettings(SettingsFilePath())` and check `HasPlace()` where the empty path used to be checked. Each action becomes one call: `Record(days)`, `Forget(days)`, `TakeIn(file)`, `Clear()`. The lock, the reread under the lock, the size limit and the write all then live in one place.

What the command line still owns is turning a `StoreAnswer` into output and an exit code. I'll write one helper, `Told`. When the answer is `Done`, it prints the words if there are any and returns 0, so a plain record or forget stays silent while an import still prints its report. When the answer carries a `fault`, it appends the path and the system's reason. A `Failed` answer without a fault gets just the path. A refusal returns its words unchanged through `Fail`. That keeps the system's account attached where a file operation actually failed, which the old write branch did.

`--history` reads through `store.Load()`. When the record cannot be read, it reports `texts::kRecordUnreadable` with the path, the same sentence the window shows, in place of the old private wording. The output switches to `ViewOf` and prints `lines`, `summary`, and `note` only when it is non-empty. That mirrors the window's `ShowRecord`, which now hides the note on the same condition. The month text path, which draws her recorded days onto the printed months, also loads through the store. It keeps its fallback to an empty record when the record does not read.

Adding `--clear` means adding it to `AddTo` and to `CountSet`, so it is refused in combination with any other record option, `--ics`, `--month` or positional arguments. The usage sentence has to name all five. Day parsing for `--record` and `--forget` stays here, since bad input should still produce a usage error before the store is touched. The old import-specific messages for an unreadable or oversized file go away. Those cases probably come back as the store's own words now, and I still need to check that the wording reads well on a terminal.

Tests should pin down several things. `--clear` alone removes the record and exits 0, and `--clear` with `--history` is a usage error. `--record` on an already-recorded day exits 0 and prints nothing. `--import` prints the store's report. An unreadable record makes `--history` and any change fail with the unreadable sentence plus the path. A held lock yields the busy text, and `--history` output matches the window's lines, summary and note.